When the drawings and reports are produced with the comma as decimal separator, text that the user typed can be rewritten as if it were a number. A manhole called "P1.1" risks coming out as "P1,1" in the longitudinal profile's title. Names must appear exactly as typed, dots and commas included, under either separator. Only the numbers that are drawn, such as the reference level, should follow the chosen separator. A name is an identifier, and changing it makes the sheet disagree with the project.

Today the separator is applied by converting finished text afterwards. ScrittoreRelazione keeps a separatore_ and passes paragraphs, formulas, captions and table cells through leggibile, which calls perLettura when the separator is not the point. Text that must stay as typed needs escape hatches: the overload of paragrafo that takes a comeScritto prefix, and the comeScritte flags on table columns. The profile probably converts its labels the same way. A converter like this cannot tell a name such as "P1.1" from a number, so every new place that shows a name needs another exception. I'd rather drop the conversion entirely. The writer then inserts text as given, and each caller formats its numbers with the separator when it builds the string. Names pass through untouched. Removing leggibile and the as-typed exceptions means every caller of ScrittoreRelazione, and the profile writer, has to format its own numbers. Those call sites still need to be checked one by one.

The test should draw a profile under both separators, with one end named with a dot ("P1.1") and the other with a comma ("A,9"). The point case matters too, because a comma in a name must not be touched there either. The test checks that the title reads "Profilo longitudinale da P1.1 a A,9" exactly. It then uses a regular expression to confirm that the reference level, "Quota di riferimento" followed by a value with two decimals and "m", uses the separator asked for. The SVG goes to a temporary file that is removed after reading.